The front end's display choice, logging switch and chore-tool loader are still placeholders. Opening the display picks no device. It only presents one cleared frame so that a window appears. Turning logging on installs no message printers, so engine messages never reach debug.log or the optional debug-log window. The chore tool cannot be loaded at all. The front end should enumerate the display devices, choose a default or a user-picked device with a 640×480 mode and a z-buffer, and route the five message kinds properly. It also needs a way for tests to exercise these paths without real hardware or libraries.

At present `voskdemo_BuildDisplayInfo` just logs that the display choice is not built and reports no devices. The logging switch leaves the services record's default printers in place. The chore-tool toggle has nothing behind it. The real pieces this depends on exist now: the display layer, the 3D device records in stdDevice3D and display buffers. So the header has to grow to describe the state and the entry points the implementation files need.

For state, I want a per-device table, `voskdemo_DisplayInfo`. Each entry copies that device's video modes and its 3D device records, with the 3D pointer left null when there are none. I copy the records instead of keeping display-layer pointers because the table is built by opening each device in turn. `voskdemo_State` gains the table and its count, the z-buffer and the remembered device identity. The identity is 16 bytes, and the remembered 3D index is all zero in this system. It also gains a flag for a device with 3D devices being opened a second time, and the windowed flag that chore-tool command 5 saves. Tallowin's library handle and its print and show functions go in too, along with the chore tool's library and resolved entry points. Those entry points are show, hide, registerCommandCallback and initialize, plus the registration result and a ModuleDescriptor.

The bigger decision is testability. The front end calls into startup, the display layer, dynamic library loading and engine control. None of that can run in unit tests. Instead of link-time substitution or scattered `#ifdef`s, I'll route every fallible outward call through one table of function pointers, `voskdemoCalls`, returned by reference from `voskdemo_Calls()`. The program always uses the real functions. Tests put recording fakes in place and call `voskdemo_ResetCalls()` to restore the real ones. This keeps a single seam and makes each failure branch reachable. Examples are no devices, a failing `displayOpen`, `displayFindMode` returning out of range, a missing library and a missing symbol.

The public surface splits `voskdemo_OpenDisplay` into steps that each answer 1 on success. `voskdemo_DefaultDisplay` takes the device whose identity matches the remembered one. `voskdemo_ChooseDisplay` lets the display layer pick from five criteria. Both report a 3D device of -1 when there is none. Then come `voskdemo_SetDisplayMode` and `voskdemo_CloseDisplay`, plus `voskdemo_FreeDisplayInfo` so a rebuild doesn't leak. The five printers get printf format attributes so the compiler checks callers. Each answers the number of characters printed, so the result must be clamped to the buffer when output is truncated. `voskdemo_LogFilePrintf` exists but nothing calls it, and I'll say so in the comment.

Edge cases are worth spelling out. `displayNumModes` can report modes while `displayGetMode` returns null, and those slots should be zeroed. A device may fail to open during enumeration, and its entry should stay empty rather than abort the build. A mode index from `displayFindMode` must be range-checked against the copied count. The printers run on engine threads as well, so their buffers are per thread. Printing goes to Tallowin only when it is loaded and the window is windowed, otherwise to the debugger output. It goes to debug.log only when `-l` opened one.

Tests should cover several things. Building with zero devices returns 0. A device with modes but no 3D devices leaves `devices3D` null. An out-of-range find-mode result yields -1. The printers return their lengths, truncated at the buffer size. Turning logging on installs all five printers into the services record and doesn't repeat the setup on a second call. The chore tool returns 0 when `loadLibrary` or `findSymbol` fails, and 1 otherwise. Each test should end with `voskdemo_ResetCalls`.